Walking state windows over long stretches with only weekly rules re-expands the rules for every chunk, even though every such week looks the same. The walk should be faster wherever no stored window reaches, but it must give exactly the open spans the full expansion gives, including spans that cross a week boundary and ranges that start or end partway through a span.

Right now the derived data keeps only the total open time of the rules over one fixed week, and every range walked is expanded afresh by OpenSpanStream. Because the rules repeat every seven days, I can record that week's spans in the derived data once and recompute them when the rules change. For a range that no stored window reaches, I can then shift those spans by whole weeks and clip them to the range. This is cheaper than building a stream per chunk, and it follows a period the rules already guarantee. StateWalk should use the shifted week only when the stored items do not reach into the chunk and there are at least 14 days of margin from both representable ends. Everywhere else it keeps the full stream.

The risky parts are where the shifted copy can drift from the real expansion. A rule running across Saturday midnight into Sunday appears as two pieces in the recorded week, so pieces that meet at a week edge must be joined. A range starting before the recorded week needs floor division of the offset, not truncation toward zero. A range may end inside a span. A week with no open spans at all must end the output at once. I want a randomized test that builds calendars from three open rules and one break rule on random days and hours, skips rules whose start equals their end, and picks half-hour-aligned ranges between 1995 and 2040. The ranges run up to about a month long. It should then compare both sequences element by element until both run out, so that a missing or extra trailing span also fails.